Several whole-game tests repeat the same setup and teardown by hand. The Chap05 game-end test, the full game walk and the new-game test each create the app window, the main Velmora view and the engine, load a chapter library and set its entry. Each then pumps until the scenario finishes, reads the exit code and tears everything down in order. The walk and new-game tests also each define their own symlinked game folder class. This copying is easy to get subtly wrong. These tests should share one way to run a game from a library entry to its exit code.

Today the Chap05 game-end test builds everything inline. It makes the app window, creates a 640×480 VrVelmoraView, makes a VrNimbra with mainView pointing at that view, then loads "dll\\Chap05.dll" and sets the "Chap05Entrance" entry. Both branches of the toTheExit split then run the same three steps: pumpUntilScenarioDone, waiting on scenarioThread, and GetExitCodeThread into code. Teardown resets the engine, stops the view's update thread with 1, resets the view and destroys the window. The game walk and Chap01 new-game tests repeat this sequence almost word for word. The ordering matters: the engine must go before the view, and the view's update thread must stop before the view goes. That makes it a bad thing to copy three times.

I'm pulling this into a shared helper object in main_view_game.h. It owns the window, the view and the engine. It exposes view() and engine(), plus load(library, entry). It has run(), which pumps, waits and returns the exit code, and finish() for the ordered teardown. In this file the resident scripting and startUpdateThread then take game.view(). Both branches set code from game.run(), and the explicit finish() stays before the message-box checks. I'm keeping finish() as an explicit call instead of relying only on the destructor, because the assertions after it expect the game to be fully torn down. That needs a check inside the helper. The symlinked-folder setup also moves into game_folder as LinkedGameFolder, which can leave out a given set of names. The walk test leaves out "resident.dll" and installs the recording resident itself.

The test's checks should stay the same: the player clicks, the closing screen, no message boxes, and the exit code. The Chap01 test still sets waitingInput on the view before loading, so the helper must not touch that field.